Redrawing a dense diagram is slower than it needs to be. Each redraw first paints the whole picture white and then draws the solid boxes over it. On a crowded screen most of that white is overwritten right away, so clearing costs about as much as drawing the boxes. Where one box is drawn beneath another solid box, its hidden pixels are also painted for nothing. Please skip the pixels that a later solid box is sure to cover. The final picture must be exactly the same as before: rounded corners, boxes partly off the picture, XOR drawing and outline-only boxes all included.

Today `Surface::clear()` whitens every pixel of every picture and calls `changedAll()`. `roundRect` then goes through `roundRectOn` for each picture. That builds a `BoxShape` with `shapeOf` in device pixels and walks its rows with `drawConvex`. It writes the outline in the pen colour and, when the fill style is solid, the interior in the fill colour. None of this knows what will be painted later, so a pixel under a solid box is written at least twice.

A pixel is hidden only when the box over it is drawn in copy mode with a solid fill. In XOR mode the box combines with whatever lies beneath, so the white underneath still matters. An outline-only box hides nothing inside it. So I am adding two hooks to the drawing interface, both with base-class defaults so other surfaces keep working. `clearAround` takes the boxes that will be drawn solid. `roundRectUnder` takes a box and the box that will later cover part of it.

In `Surface`, `clearAround` falls back to `clear()` unless the mix is `MixMode::Copy`. The boxes themselves come with no fill style, so the caller has to pass only boxes it will really draw solid in copy mode. For each picture, `clearAroundOn` turns every box into a `BoxShape` with the picture's own `Placement` and scale. It drops shapes that lie wholly off the image. Then, row by row, it collects the span each shape covers and sorts those spans by their start. It whitens the gaps between them, carrying the right edge forward with a max so overlapping or nested spans are handled.

I use the exact rounded row spans rather than bounding rectangles. A rectangle would leave the pixels just outside each corner ellipse uncleared, and stale content would show there. The spans' ends are inclusive, so each gap ends one pixel before the next span starts. The `span` helper probably has to cope with an empty or reversed range and with x past the image width; that is worth a look. `changedAll()` is still called, as `clear()` does.

For `roundRectUnder`, `roundRectOn` gains an optional `hiddenBy`. It is honoured only when the current mix is copy and the fill is solid. I give `BoxShape` zero defaults so that a missing or degenerate hider becomes an empty shape whose rows are empty. With an empty hider the drawing callback stays a single `span` call. Otherwise each outline or fill run is split around the hider's span on that row. The hider's rows use the same `shapeOf` and scale as the box, so both line up in device pixels. The header declaration needs the extra argument, defaulting to `nullptr`, plus a declaration for `clearAroundOn`.

Tests should compare pixels: clear, then draw a set of solid boxes, against `clearAround` with those boxes followed by the same drawing. The two must match, including around the rounded corners, with overlapping boxes, boxes sticking out past the picture's edges, and more than one picture at different scales. A second case should check that in XOR mode `clearAround` whitens everything. For `roundRectUnder`, drawing a box under another and then the covering box solid must match the old order. When the fill is hollow or the mix is XOR, the under box must be drawn in full.